In drawKeyCap, the radial gradient for the specular highlight is named `spec`. That short name reads like "specification" as easily as "specular", so the code is harder to follow than it needs to be. Please give it a clearer name without changing how the key cap is drawn.

drawKeyCap builds a QRadialGradient centred at c offset by (-r*0.18, -r*0.55) with radius r*0.62. It fades from white at alpha 70 to fully transparent. The painter clips to the face ellipse and fills an offset ellipse with that gradient. The comment calls it a soft specular patch, but the variable is `spec`, which is ambiguous. I'll rename it to `shine`, which says what it is and doesn't collide with anything else in this function. Renaming is better than relying on the comment, because the name appears again when the brush is set, away from the comment.

This is a pure rename of a local. The gradient stops, centre, radius and the save/clip/restore sequence all stay exactly as they are. Since `spec` is local to drawKeyCap, no other code should need to change, though I'll check the rest of the function for other uses. A rendered key cap should be pixel-identical before and after, so an image comparison is the natural check, if one exists.